Links and files handed to the desktop shell have to open exactly as given. Web addresses and mailto links arrive already percent-encoded and should go through unchanged. Files are given by their full path, spaces included. Today the address is built and opened in one step, so nothing can check what the shell is actually asked to open.

Right now DesktopShell::open does everything at once. It removes one pair of surrounding double quotes when the text is at least two characters long and starts and ends with a quote. It treats text starting with "http://", "https://" or "mailto:" as an address and builds the URL with QUrl(target, QUrl::TolerantMode). Anything else becomes QUrl::fromLocalFile, and the result goes straight to QDesktopServices::openUrl. Tolerant parsing tries to "fix" its input, so it can re-encode or reinterpret an address that is already encoded. Because the URL exists only inside open, no test can look at it without launching a browser.

I will move the URL building into a free function, shellUrl, declared in the header next to displayText, and make open a one-line call to it. Addresses will be read with QUrl::fromEncoded in StrictMode, so their encoding is kept as it is. A malformed address probably gives an invalid QUrl instead of a guessed one. Tests should cover these cases:
- a percent-encoded https address and a mailto address keep their exact encoded form;
- a quoted path with spaces becomes a file URL of that full path;
- a lone quote character is not stripped.